Reading a whole file is capped by default at half of the machine's physical memory, or half of the process's address-space limit when that is lower. On a machine where most memory is already in use, a text under that cap can still exceed what is free now. Reading something like /dev/zero then gets the process killed by the kernel instead of failing cleanly. The default cap should also respect the memory available at the moment. A refusal should say which bound was hit, so users can tell a memory shortage from a configured limit.

Today DefaultReadLimit takes _SC_PHYS_PAGES times _SC_PAGE_SIZE, falls back to the largest size_t when either is unknown, lowers that to RLIMIT_AS when the limit is finite, and returns half. ReadWholeFile takes a plain size_t. Its documented refusal always ends "half of the memory available", whichever figure actually decided the bound. The cap never looks at how much memory is free right now. On a loaded machine half of physical memory can be far more than MemAvailable. Growing a buffer toward that cap can then run the kernel out of memory and end the process, which is exactly what the cap exists to prevent.

I want the limit to carry its own name. A small ReadLimit of bytes plus a string_view name lets the refusal say which bound it was. The three names are constants in the header so tests and callers can compare against them. I keep the size_t overload of ReadWholeFile so existing callers that pass a number keep compiling. It forwards with the "half of the memory available" name, which keeps their message wording.

The decision has to be testable without the real machine, so I separate gathering from choosing. A MemoryFigures struct holds physical, available and addressSpace as optionals. A pure ChooseReadLimit starts from half of physical (or half of the size_t maximum when unknown) and replaces it only when a later figure is strictly smaller. That ordering settles ties: when available equals half of physical, the memory name wins. Available counts whole, not halved, because it is already the spare headroom. A zero available gives a zero limit, which I accept, since the kernel says there is nothing to spare. CurrentMemoryFigures fills the struct from sysconf, getrlimit and /proc/meminfo. It cannot use ReadWholeFile for meminfo, because that would recurse into the default limit. Instead it reads into a fixed buffer of a few kilobytes, retrying on EINTR. When the file is missing, available stays empty.

Parsing goes into ParseMemAvailable over a string_view. It matches "MemAvailable:" only at a line start, so a name like "XMemAvailable:" is not taken. It skips the spaces, reads the digits with from_chars, and requires " kB" after them. It rejects a value whose multiplication by 1024 would overflow size_t. A missing line (older kernels), a missing number, a missing unit, a last line without a newline and empty input all need care, and every failure gives nullopt.

Tests should pin the choice with table cases. Those cover each bound winning, the tie, address space above physical, unknown physical, nothing known giving max/2, and zero available. Parser cases cover each edge above. On the real machine, physical and available should both be present, and the default should be at most half of physical. Reading /dev/zero with a 1 MiB limit named kMemoryAvailableNow should produce that exact named message with EFBIG.